The camera code and its tests are formatted inconsistently. Some lines run far past the width used elsewhere, and the same constructs are laid out in different ways. Some function bodies, loop bodies and `case` actions sit on one line while similar ones are broken out, and trailing comments are padded with uneven spacing. This makes the files harder to read and review, and it adds whitespace noise to every later edit. I want these files in one consistent, tool-enforceable layout with a bounded line width. Nothing about how the program behaves may change.

Today the files are formatted by hand, and it shows. In the session code, `noCameraMessage` builds its `/dev/video*` listing in one long statement. `describeCameraError` computes `said` and tests for `not-negotiated`/`format`/`caps` on lines much wider than their neighbours. The destructor `CameraSession::~CameraSession() { stop(); }` is a one-liner. Elsewhere, `rgbLayout` packs `r = ..., g = ..., b = ...; return true;` onto each `case` line, `pickPacked` puts its loop body beside the `for`, and the `CameraReading` and `Options` comments are aligned with extra padding. None of this is wrong, but it has no single rule behind it.

Fixing this by hand would only produce another personal style. So I'm applying one mechanical style to every affected file at once, source and tests alike, so the next change can be checked against it. The rules follow from what the files need:
- Wrap at a fixed column limit.
- Never put function bodies, loop bodies or `case` actions on the same line as their header.
- Keep short guarded statements such as `if (!problem.isEmpty()) return problem;` and `if (reader_->paused()) return;` on one line, since those read well as they are.
- Keep a template header and its function on one line, as with `waitFor`.
- Leave exactly one space before trailing comments, aligned only within a block.

The delicate part is the user-facing Chinese messages. A string literal must never be split or rewrapped, or the text shown to the user changes. The formatter may only break around the literal: before the argument inside `QStringLiteral(`, before `.arg(...)`, after `fail(`, or after an `=`. In the no-frames timeout message and the unreadable-frame message, the break falls at the call boundary and the literal stays whole.

Wide characters complicate the width. The formatter may count the CJK text differently from how an editor displays it, so a wrapped line can still look long on screen. I'll accept that rather than hand-tune around it.

The multi-line `QObject::connect` in the test's `Feed` is another case to watch. It gets its first three arguments on one line, then the lambda with its body kept intact, and `Qt::QueuedConnection` last. The reordering is purely visual; argument order stays the same.

Semantics must be untouched. The condition chains keep their `||` order, `kFirstFrameMs / 1000` keeps its place, and `rgbLayout`'s comma expressions still assign all three offsets before `return true`.

For verification, the existing tests are the check: the frame-luma format cases, the session tests and the JPEG path should all pass as before. Running the formatter a second time should report nothing further to change, which confirms the style is stable.